Pages running in the GTK shell cannot ask their window much about itself today. There is no way to read the window's inner position, title, flags (decorated, resizable, maximized, full screen, on top) or the desktop theme. A page also cannot keep the window on top, toggle maximize, or start a drag from a custom title bar. It cannot place further web views inside its window or open the web inspector for a given view. The base window interface now declares these commands. The GTK window should carry them out for real instead of falling back to the do-nothing defaults.

Right now the GTK window adds its single WebKitWebView straight into the GtkWindow. page_call takes only the message, and it reports the window's label as both the window and the web view when it passes the call on to the host. toggle_maximize is a plain member used by the app menu. The base NativeWindow now declares it virtual with an empty default, so here it just needs to become an override. Everything else in the new command set (inner_position, flags, title, theme, set_always_on_top, start_dragging, create_webview, webviews, deliver_event_to, toggle_devtools) would fall back to the defaults. Those defaults report a plain window and refuse the optional actions.

The header is already long, so I'll put the implementations in a separate gtk_window_commands.cpp. The header gets only the overrides and what those functions need to know about the widgets. Child web views need a container that can stack views over the main one at set offsets, so build() will put view_ inside a GtkOverlay held in overlay_. It will call attach_commands(options) there, and the destructor will call detach_commands(). The child record type, ChildView, stays incomplete in the header. That's why children_ holds shared_ptr: its deleter is captured where the type is complete, so the header doesn't need the definition.

start_dragging has to give the window manager a button that is actually held down, along with its time and root coordinates. So I keep a PointerPress in press_, filled by on_button_press and cleared by on_button_release. With no press held, start_dragging should return an error, as the headless backend does. flags_ starts from the creation options, while maximized, full screen and on-top follow the live state. dark_ is kept in step through the theme setting notify, and on_scale_factor handles scale changes. The scale matters because webviews() reports physical pixels, and a child view's place and size are given in logical pixels.

page_call gains the web view label, so a call from a child view carries that label rather than the window's. deliver_event_to must send the event to the matching view's page. A test should pin these down on the headless backend: a drag with no held button fails, and succeeds with one. Created web views report their position and size scaled to physical pixels. toggle_devtools opens and then closes the inspector, and fails when devtools are off. Events sent to a child view land in that view's own log.